The editor cannot open UTF-16 text files that have a byte-order mark, which Windows tools often write. Their zero bytes make them look binary, so they are refused. Files that only start with those two bytes, such as UTF-32 files, must still be refused.

Loading now refuses files with a line over the length limit, and that refusal needs a clear German message naming the limit.

Saving can also lose data. If the disk fills up while the file is written, the old file may be replaced by a cut-off one and the save reported as successful. Such a save must fail, keep the old file and say why.

Right now `looksBinary` calls any file with a NUL byte binary. That is wrong for UTF-16, where every ASCII character brings a zero byte with it, so a Windows UTF-16 file with a BOM is refused. `decodeFileText` only knows about the UTF-8 BOM, so even if such a file got through, it would not decode correctly. I want one helper in an anonymous namespace that answers two questions together: is this really UTF-16, and if so, what is its text. `decodeFileText` and `looksBinary` can both use it, so they cannot disagree.

The check needs to be stricter than a BOM test. UTF-32 LE also begins with FF FE, so a BOM alone proves nothing. I require an even length and a decode with no error. I use a `Stateless` decoder and check `hasError()`, which also catches lone surrogates. I also reject any decoded NUL character. A UTF-32 file gives exactly those, because each ASCII character decodes to itself followed by U+0000. If any check fails, the bytes go the old way: UTF-8 or the fallback, and `looksBinary` reports any NUL byte as before. A file holding only the two BOM bytes decodes to an empty text, which is fine. When the UTF-16 path wins, `*wasUtf8` is set to false. Callers probably use that flag to choose how to save, so a UTF-16 file is probably written back in the plain-text encoding and not as UTF-8. That is worth a look.

The loading code elsewhere now refuses any line longer than `kMaxLineChars` and reports a new status for it. `readFailureMessage` needs that case, or the switch falls through to an empty message. I spell out the limit in words, "einer Million Zeichen", because that reads better than a bare number. To keep the wording honest, a `static_assert` ties it to `kMaxLineChars == 1'000'000`.

For saving, `writeFileSafely` currently chains open, write and commit. The bytes sit in the `QSaveFile` buffer, so `write` returning the full size proves little. A full disk may only show up when the buffer is emptied, and the rename in `commit` must not run on a cut-off file. So I call `flush()` explicitly after `write` and skip `commit` if either step fails. Without a commit, `QSaveFile` discards its temporary file and the old file stays as it was. `errorString()` may say nothing useful in that case, so I record my own German reason and use it in the message, falling back to `errorString()` when there is none.

Tests should cover these cases. UTF-16 LE and BE text with a BOM decodes correctly, including non-ASCII characters, and is not binary. A UTF-32 LE file with a BOM is binary. An odd-length file and a lone surrogate fall back to the old handling. The new message text should be pinned exactly. For saving, a test should at least check that a failed write leaves the existing file intact and fills in `error`. That probably needs a path that cannot be written to, since a full disk is hard to set up.